When an export run finishes posting, it still has to note what became of each document. During that time the progress box keeps showing the last "Exporting document N of M" line and gives no sign that work is still going on. On a large run this looks like a hang. The box should say that it is recording each document's outcome and show how far along it is, as "done of total".

Separately, the run's closing-message text should live with the other run messages, not in the progress-box code.

The progress box today does three things. It shows the dialog and sets "Exporting document %1 of %2\n%3" when `documentStarting` is called, starting at index 1. It updates on `documentDone`. It reports `wasCanceled()` through `stopRequested`. After the last document, nothing tells the user what the run is doing. The progress interface is gaining a callback for the status-recording phase, and the header must declare `recordingStatuses(int done, int total)` as an override. I'll implement it here by replacing the label with "Noting what became of each document: %1 of %2" and calling `QCoreApplication::processEvents()` so the text actually paints, the same way the other callbacks do.

The edge case is a run in which `documentStarting` never fired, so the dialog was never shown. Updating a hidden dialog serves no purpose, so the method returns early unless `dialog_.isVisible()`. I'm leaving the bar's value alone and changing only the label, so the user sees the phase change without the bar appearing to reset.

`ExportRunEndText` comes out of this file and its header. The window's export code now builds its closing messages from a run-messages module: the refusal text, the nothing-left text, and the master-export end text. The summary text belongs there too, away from a `QProgressDialog` wrapper. I need to check that every caller includes the new header and that the text itself keeps the same wording. The remaining edits here are only line-wrapping.

A test should check three things. First, while statuses are recorded, the label reads the "Noting what became of each document" text with the right counts. Second, a run with no documents never shows the box. Third, the end-of-run message is unchanged for completed, stopped and already-in-package runs.